When a TLE's first derivative of mean motion (line 1, columns 33–42) is 1 or more, writing the element set drops the integer digit. The sign replaces it, so the saved line no longer reads back as the same value. Writing must round-trip whatever the reader accepts.

Right now WriteTLE formats the absolute DecayRate with "%.9f" into columns 33–42. It then always overwrites column 33 with '-' or ' '. For a small rate that is correct, because the leading character is the '0' of "0.00000119" and the TLE convention replaces it with the sign. For a rate like 5.00000011, though, column 33 holds the '5', and stamping a blank over it writes " .00000011". That silently loses the integer part. The reader evidently takes a digit in that column as the integer part, so the writer should leave it alone.

I'll keep the formatted string and only substitute the sign when its first character is '0'. Otherwise the digit stays. A negative rate of 1 or more cannot carry both a sign and a digit in ten columns, and this doesn't try to handle it. A test should pin down the cases " .00000119", "-.00012345", and "+.00000011" (which is written with a blank). It should also cover "5.00000011" and "9.99999999". For each one it should check the written columns and the value after parsing again.